The grey-label ledger document asks for a lines-and-characters grid but does not state a line pitch. Word then cannot lay out the intended 48 lines on an A4 page between the top and bottom margins. The grid should carry a pitch that gives those 48 lines.

For the ledger document with header, footer and grey labels, the test checks only that `docGrid` has type `linesAndChars`. Nothing checks the pitch, and the writer probably never emits `linePitch`. A "linesAndChars" grid without a pitch leaves the line spacing to Word's default, so the page does not hold the 48 ruled lines the ledger is meant to have. I want the pitch worked out from the page rather than hard-coded. It is the usable height divided by the line count: the A4 height of 16838 twips, minus the two 1480-twip margins, divided by 48. That is 13878 / 48 = 289.125 twips.

One edge case is how the fraction is handled. Truncating and rounding both give 289 here. I keep the result a whole number of twips, because the attribute is written as an integer string. Emitting the pitch probably means touching the writer that produces the section properties, and I need to check where it builds `docGrid`.

In the test I pull the grid object out once. I keep the type check and add an exact check that `linePitch` reads "289". I also add a comment showing the arithmetic, so that a later change to the margins or the line count explains itself when this value breaks.